`timetree show` never says how much of the measured time went into the timers themselves. A run with millions of tiny timer pairs can be badly inflated and the user has no warning. Show should estimate the cost of timing and, when that cost is a large share, name the timer most to blame.

Today show prints a header line (timers, total time, threads), then the metadata, then the table. Nothing relates the number of start/stop pairs to their cost. The library can now measure one pair's cost, and the metadata carries it as timing_pair_seconds, so show can work out the cost itself. I'll add a line right after the header: count pairs as the sum of every node's count, take the time in timers as the sum of the depth-0 totals, and give the share as pairs × pair cost / time. When the share is 5% or more, I also name the node with the largest count as something to exclude or throttle. A combined file may lack the key at top level, so I take the mean over its sources. When there is no pair cost or no time in timers, I print nothing.

The test uses a costly.json fixture. It has 10000001 pairs at 40 ns against 1.00 s, so it should give "≈ 40%" and name get with 10000000 pairs. The comparison covers everything up to NAME, which also pins where the line sits. base.json must show no cost line at all. That checks older files without the key, though its exact contents probably need a look.